Several accessibility and control source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. Some settings-schema entries are broken up differently than the formatter would lay them out. The files should be brought in line with the formatter so that whitespace stops cluttering future reviews. Behaviour must not change.

In XPTopButtonsAccessible, the constructor's call to AccessibleAnnouncer::watch puts the widget and the whole initializer list of property-to-event pairs on one long line. That line is probably over the column limit. press() is a one-statement body, emitting button()->Click(), written out across four lines. Elsewhere in the file, one-line bodies such as button() are kept on a single line. The sibling files have the same pattern: XPShadowAccessible and XPButtonAccessible make the same kind of watch call, and the XPShadow settings schema splits each entry after the default value even where the getter lambda would fit on that line.

This is purely a layout fix, so I'll follow what the formatter produces rather than hand-tune it. The watch call wraps its second argument, aligned under the first. press() collapses onto one line. Schema entries join the getter onto the first line where it fits. ForeColor stays split, probably because its QVariant::fromValue default makes the joined line too long. No tokens change. The check is simply that the formatter reports nothing and the build and existing tests behave as before.